Opening an AVI file in frame-accurate mode is very slow. When the container's own index lists fewer entries than the stream's frame count, the reader builds its own key-frame index, which means reading the whole file. For AVI that work is wasted. Seeking and frame counting already go by the demuxer's chunk index, so nothing ever reads the key-frame index. I want AVI files to open without that full read. Frame-accurate counting from the chunk slots should still happen whenever an index would otherwise have been needed. Other containers should behave exactly as they do now.

Right now `indexStep` checks a few things in order. It returns early when the mode is not frame accurate and not file-backed, and also when the policy is `None`. Otherwise it calls `buildIndex` when the policy is `Forced` or when `needIndex` is true. `needIndex` is true when `nb_frames` is not positive or when the demuxer has fewer index entries than frames. After that, `open` decides whether to trust `countViaIndex` by asking `indexUsable()`. `countViaIndex` itself bails out on `!indexUsable()` before it reaches the `isAvi` branch that calls `countAviSlots`. So for AVI the only way to get a slot-based count is to build the full key-frame index first. That build reads the whole file, and afterwards only the gate looks at it.

I will have `indexStep` return whether an index was called for at all, meaning it passed the same three early-return checks. It will skip `buildIndex` when `isAvi` is set, and `open` will use that return value in place of `indexUsable()`. Inside `countViaIndex`, the `isAvi` test has to come before the `indexUsable()` check, so that AVI reaches `countAviSlots` with no index built. I could instead have stopped `needIndex` from ever being true for AVI. But that would also drop the slot count, and the slot count is what frame-accurate mode wants. The real need is to keep "an index is warranted" separate from "build the key-frame index".

For non-AVI files the return value is true exactly when `buildIndex` was called. Still, "called" may not mean "usable", and `countViaIndex` keeps its own `indexUsable()` check for that case. When `buildIndex(onlyLoad)` only loads a file and nothing loads, the gate still fails because the mode is not frame accurate, so the count still falls back to `estimateFrameCount`. Other callers of `indexUsable()` for AVI probably see false now, and seek paths need a look to confirm they use the chunk index. Tests should cover three things. An AVI in frame-accurate mode should get a correct count without building an index. An AVI with policy `None` should still estimate. An MP4 with an index gap should behave as before.